Deleting a template can remove a finger that another database still relies on. When a record is copied into a second database, both databases name the same print kept on the sensor. Deleting the template from either one takes that print off the sensor, so the other database can no longer identify the finger. The sensor's copy should stay as long as any database the port has used still names it, and leave the sensor only once none do. This must also hold when the deleted print is one the port passes over after repeated host faults.

Today a delete hands the print to the reader host. The sensor's copy is found by its key among the prints the sensor lists and deleted there. Apart from a sensor that cannot list its prints, the only thing that keeps it is another template of the same record naming it, whichever print was deleted. The port has no idea which other private databases exist on this computer. So it cannot tell that a template in a copied database still points at the same sensor print. Deleting from one database therefore silently breaks identification in the other.

The fix needs a way to look through every database, not just the current record. I could scan storage for every "biometric-database:" key, but I would rather not rely on enumerating records. Instead the port will keep its own protected record, "biometric-databases", listing the ids of the databases it has read or written. Before taking a sensor copy off, it checks the templates of each listed database for the same key. For that I am adding BiometricDatabaseList with read and write functions. Reading follows the other records: it refuses undeclared keys, a missing "databases" field, an id that is not a UUID, a nil id, and a repeated id. The records tests get a round trip and these refusals, plus an entry in the undeclared-key and duplicate table. The header comment describing the port needs updating too.

There are edge cases. A print passed over after kFaultsToSkip host faults is never read by libfprint, yet its sensor copy is still found by key. It must stay when the other database still names it. Whichever database deletes first must not matter. A database id that is listed but no longer stored probably has to be treated as naming nothing.

The port test pins down both orders. In the first case the same print is in both databases and the original is deleted first. In the second the copy's print ends every host that reads it and the copy is deleted first. After the first delete, the sensor still holds the finger, and the other database still identifies it as alice's template. After the second delete, the sensor is empty. The host pid must not change across the deletes. Because a new host's virtual sensor starts empty, the passed-over case first re-identifies from the original database with the stored scan.